The XML fuzz target checks that every parsed tree is internally consistent: records, order entries and parent links agree. It never checks that the parser's direct handling of plain start and end tags gives the same answer as the general token-by-token parse. This matters more now, because the direct paths are being widened to run even when text is pending before a tag. A divergence would yield a well-formed but wrong tree, and the fuzzer would not flag it. For every input, the fuzzer should confirm that both routes agree on the result code, the reported positions and the full tree contents.

Right now the fuzz target parses the input twice as UTF-8 text, once without a tag and once with "bean", and then again after file-content conversion. Each resulting tree is walked and checked for structural consistency. In the parser, `Parse` takes a shortcut in content mode. If the next non-blank characters begin a plain end tag or a plain start tag (not "<?", not a clear opening), it calls `ReadPlainEndTag` or `ReadPlainStartTag` and skips tokenizing. Today it only does this when `textBegin_` is unset, so any pending text sends everything down the token route.

I want the shortcut to also apply when text is pending. In that case the text must be stored first, with references decoded as the tokens would do, before the tag is read. That gives more inputs where the two routes could quietly disagree about text content, order entries, or where an error is reported. A walk that only checks internal consistency cannot catch this, since both results are valid trees. What I need is a differential check.

The parser gets a constructor flag that turns the direct paths on or off. The fuzz target then runs both versions on identical copies of a fresh parse state. I build the state with index 0, code 0 (probably `eXMLOk`), no warning and `firstCall` set, and copy it for the second run. I call `XMLParser` directly instead of going through `XMLNode::ParseString`. That method does not expose the switch, and it wraps the root in handle bookkeeping. Working with the raw `SXMLNodeData` and calling `ReleaseXMLNodeData` on both results keeps this check independent of that layer.

The two runs must agree on the result code and on whether a root came back. Positions need more care. `warningIndex` is only meaningful for `eXMLNotClosed`, so I compare it only then. The final `index` I compare only when the code is at or above `eXMLEmptyFile`. Those are probably the failure codes, where the index marks the error. On success the index has no agreed meaning worth comparing.

For the trees I write a separate comparison that walks both in parallel with an explicit stack of pairs. Fuzz inputs can nest very deeply, and recursion could overflow. At each node it checks:
- the name, the declaration flag, and the child, attribute, text and clear counts;
- every order entry;
- attribute names and values, and the texts;
- each clear's content and its `opening` field.

String comparison has to treat two nulls as equal, because nameless records exist. Parent links are already covered by the existing walk, so I leave them out. This needs `<cstring>`, `<utility>` and the parser header, plus a note in the file comment. The check runs first for every input, before the existing parses.

The fuzzer is the test here. Seed inputs should pin down the cases the widened path touches: text containing references right before "<" or "</", a "/" inside text that is not followed by ">", and mixed quotes in attributes, since `ScanText` and `ScanQuoted` are being rewritten too. Unclosed documents are worth seeding so that `warningIndex` gets compared, and so are stops inside `StoreText`, where the parser breaks out before reading the tag.